Today the only way to look at the unit records is through the store a station opens, and opening that store may bring an old database up to date. Listing records should instead read a database as it is. A version‑1 file should list its rows, firmware included, without its bytes being altered. A database with a newer schema than this program knows should be refused with the same "newer than this program knows" message a station gives, and left untouched. Records are often inspected from machines or accounts that should not change a shared production file, so a listing must never modify it.

At present the typed suite opens every backend through `OpenRecordStore`. For SQLite, the `Open` path reads `UserVersion` before any write, refuses a newer file, and otherwise migrates the file and switches it to WAL mode, which rewrites the header. That is correct for a station, which is about to write. For someone who only wants to list records it is wrong, because merely looking changes the file. I am adding a read‑only entry point, `OpenRecordReader(where, error)`, that returns something with `List` but never migrates. On SQLite it opens through `OpenReader` and probably an `immutable=1` URI. Setting `SQLITE_FCNTL_PERSIST_WAL` keeps the WAL and its index beside the file, so a reader without write access to the folder can still read a WAL database. I prefer this to reusing `Open` with a "don't migrate" flag, because the reader must also handle a missing file and a folder path, and it needs its own error messages for those cases.

In the test, `MigratesAVersion1Database` first builds a V1 database. It then opens a reader, lists it, and expects exactly one serial, "000007:passed", with `firmwareAfter` "1.06". For the SQLite backend it also compares `Snapshot()` before and after the listing, which proves the file's bytes did not change. I guard that check with `std::is_same_v<TypeParam, SqliteBackend>` because a server backend has no file to snapshot, so the test needs `<type_traits>`. The `error` string moves above this block so that both the reader and the later store use it.

`RefusesANewerSchemaAndLeavesItUntouched` now puts the expected message in a variable. It asserts that both `OpenRecordStore` and `OpenRecordReader` fail with that same text, and the existing snapshot comparison afterwards still shows the file was left as it was found.